Many GL-backed tests build their own offscreen view by calling GLView::createOffscreen directly. When no view can be created, each reports it differently. Several repeat the same hand-written "no GL context (is an X display reachable?)" text. The platform input tests in this file give no reason at all when the view is missing. Someone running the suite on a machine without a usable display then gets failures that are hard to read and inconsistent. I want every such test to get its view the same way and to report a missing view with one clear, shared explanation.

Today every test in this file that needs a window starts by calling GLView::createOffscreen(Size(960, 640)) and checks the result with a bare ASSERT_TRUE(view). There are five such tests: mouse-as-touch, the two wheel tests, and the two keyboard tests. The ClosingApp helper application also hands createOffscreen's result straight to setOpenGLView inside applicationDidFinishLaunching. It then returns false if getOpenGLView() comes back empty. When the view cannot be made, these tests stop with no hint about why. Other test files make the same call and attach their own copy of the X-display message, so the wording lives in many places and drifts.

What's needed is a single place where test code obtains an offscreen view and a single place that says what went wrong when it can't. I'll add a small support header under tests/support. It will have an offscreenView(Size) function and a noViewMessage() function in a tarvo::testing namespace, and every GL test will call these instead of the engine API. I'm keeping it in test support rather than changing GLView::createOffscreen or adding a message to the engine. How the test environment provides a display is a test concern, and the engine call should stay a plain factory. A shared wrapper also gives me one spot to adjust later if view creation for tests needs extra setup. Some of these files already include the Xvfb testing header, so that may be where such setup ends up. That still needs a look, and I won't assume it now.

In this file the edit is mechanical. I'll include the new header and swap each createOffscreen call for offscreenView with the same size. I'll also append noViewMessage() to each ASSERT_TRUE(view) that currently has no message. ClosingApp passes the result directly into setOpenGLView, so offscreenView must return the same kind of value createOffscreen does. That lets the call site and the later null check through getOpenGLView() keep working unchanged. The wider rollout touches the widget panel, display, zoom, menu, startup, contact-sheet, power, access-point marker and spectrum pixel tests. Some of those create the view once in SetUpTestSuite and assert in SetUp. The zoom test uses EXPECT_TRUE and returns early instead of asserting. Those shapes stay as they are; only the creation call and the message change.

The main edge case is the no-display path. Each test must still stop before calling setOpenGLView with a null view. That holds because the ASSERT (or the zoom test's early return) stays in front of it. The suite-level views are still reset in TearDownTestSuite after Director::reset(), so ownership is unchanged. The message itself should be a stable, readable string, probably the existing X-display hint, so output on a headless runner looks the same in every file.

For verification, the existing tests are the check. With a working display they should pass exactly as before, since sizes and event flows are untouched. Without one, every GL test should fail at the view assertion with the same explanatory text, not with a bare failed check or a crash further in. A quick grep afterward should find no remaining direct createOffscreen calls in test code, apart from the one inside the new helper.